Importing a channel list always marks the document as modified, even when the list matches what the sheet already holds. A saved document then looks unsaved for no reason. Importing a list that changes no text should leave the document unmodified, as storing an unchanged cell already does.

Right now `importChannels` applies the list to `m_sheet` inside a `ChannelSheet::Batch` and then calls `setModified(true)` unconditionally. `storeCell` already follows the rule that only a text differing from the cell marks the document changed, so import is the odd one out. Re-importing the same CSV into a just-saved document flips it to modified.

I could have the import report back whether it changed anything, but `applyTo` lives on `ChannelCsvImport` and probably has no such result. So I'll snapshot the cell texts before and after instead. The snapshot covers rows from 1 up to `rowCount()` and columns from `RxFreqColumn` up to `ColumnCount`. Comparing the whole vector also catches a change in row count, because the lengths would differ.

The header comment needs updating to say the document counts as changed only when a text changed. The test re-imports the same list after `setModified(false)` and expects `isModified()` to stay false.